The Edit menu in the main window lists Undo, Redo, Cut, Copy, Paste, Delete and Select All with no keyboard shortcut beside them. The editor already responds to the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Delete, Ctrl+A), but users cannot find that out from the menu. The menu should show each of these keys next to its command.

Today CreateActionBars fills the action bars and the main menu, and the editing actions (EditUndo, EditRedo, EditCuuut, EditCopy, EditPaaaste, EdEl, EditSelectAll) appear in the MainWNDMenu without keys. The editor control handles those keystrokes itself. If I give the actions real ShortCut values, the form's shortcut dispatch would probably catch Ctrl+C and the rest before the editor sees them, and Delete would fire the action even when the focus is in a dialog's text box. What I want is for the menu item to display the key while leaving dispatch to the editor, so I set a shown shortcut on the menu client items (SetShownShortCut) and do not touch the actions. I should check that SetShownShortCut only affects what is drawn.

I build a small table from action name to TShortCut and walk the two levels of ActionManager1->ItemsOf(MainWNDMenu): the top-level menus and their entries. Separators and items that have no Action() are skipped. Deeper submenus are not visited, which is fine because the edit commands sit directly under a top-level menu. A test should open the Edit menu, check the displayed key text, and check that typing Ctrl+C in a dialog's edit box still copies inside that box.